Two client test suites, the LUT read-back tests and the debug poll thread tests, each hand-roll the same logging setup. Each points the logger at a private temporary folder with protocol detail on, and each reads back only the log lines written since the current test began. Fold this into one shared helper so the suites stay consistent and new tests can reuse it.

Today tst_LutReadBack and tst_DebugPollThread each keep a QTemporaryDir, a logMark offset and a newLog() that opens Logger::instance().currentFilePath(), seeks to the mark and reads the rest as UTF-8. In initTestCase both enable QStandardPaths test mode, check the dir is valid, call setLogDirForTesting, and init the logger with a nonexistent absent.ini so protocol detail is on as it is without conf.ini. In init both take the mark from the file's current size. I'll move this into a small MarkedLog class in the shared client test utility header, which already holds a QTemporaryDir-based helper. It gets start(), mark() and sinceMark().

start() returns bool rather than using QVERIFY, because QVERIFY only works inside a test function, so callers wrap it in QVERIFY themselves. The helper keeps the existing behaviour: if the file can't be opened it returns an empty string, and the offset starts at 0. The header needs QFileInfo and QStandardPaths. Each suite includes the header and keeps newLog() as a thin wrapper, so its assertions don't change. mark() still has to run after the port opens, so setup chatter is skipped.